The drive transport works out each command's CDB length and data direction from its opcode. CDB length follows the opcode group, 6, 10 or 12 bytes, and 16-byte commands are not handled. Direction comes from a fixed list of "writing" opcodes. So any command missing from that list, or with an unusual length, goes out with the wrong shape, for example SET STREAMING, which sends data to the drive. Callers already know exactly what they are sending. They should state the CDB, its length, the direction and the transfer size themselves, and the transport should send exactly that or refuse it.

Today `ExecScsiCmd` takes a CDB span, a buffer and a length. It derives the CDB length from the first byte through `CdbLengthForOpcode`: below 0x20 gives 6, below 0x60 gives 10, and everything else is treated as 12, with a comment admitting that 16-byte commands are lumped in. Direction comes from `IsDataOutOpcode`, a 256-entry table built from a hand-kept list of thirteen opcodes. The only checks are that the CDB is non-empty, at least as long as its opcode's length, and that `length` fits in the buffer. Every new command means checking that the opcode guess still holds, and 0xB6 is a data-out command that is not in the list.

Rather than extending the table, I want the caller to describe the request completely: CDB bytes, CDB length, direction and transfer length travel together as one value. This header pulls in the new request definition, and both `ExecScsiCmd` and the private `ExecAspi` and `ExecPassThrough` take that request plus the data span. The opcode helpers disappear from the header and from the implementation. `kPassThroughTimeoutSeconds` also leaves this header; where it ends up still needs a look at the pass-through path. The transport keeps no opinion about opcodes, and command builders in the commands layer wrap each CDB with its direction and length, such as inquiry in, mode select out, and SET CD SPEED with no data.

The refusal rule becomes explicit. A request is not sent, returning -1, when its CDB length is zero or above the maximum, when its length exceeds the buffer, or when it moves data but names no direction. A zero-length request with no direction is fine. The buffer is trimmed to `request.length` before dispatch, and the not-sent trace reports the request's own CDB and length. The ASPI path still sets SRB_DIR_IN for every command, as it does now. I am not changing that here, and the tests should record it as it stands rather than suggest it is fixed.

The tests for opcode length and the data-out table go away. The ASPI tests build requests instead of raw arrays. They should pin down that the SRB CDB length matches the stated length for 6-, 10- and 12-byte requests, including a 12-byte SET STREAMING sent out. They should also check that SET CD SPEED sends exactly 12 bytes with no data, and that the caller's buffer itself is passed through. I also want cases for each refusal condition returning -1 with nothing sent.